In the conference index, when messages are listed by number, the To and Subject fields start one column to the right of the "TO" and "SUBJECT" headings above them. The From column lines up, and the subject-first listing looks right, but the by-number view reads as slightly skewed. Every field in both listing orders should start exactly under its heading's column name, for any field length and for the widest message numbers. The index should keep the tab-separated line text it builds today and should keep its current heading text.

Today `expandTabs` widens each tab to the next multiple of a fixed width, which defaults to `indexTabWidth`. The index window calls it with that default both when it fills the list and when `markLine` rewrites a line. The current test hardcodes the resulting columns. For number-first it expects From at 7, To at 32 and Subject at 56. For subject-first it expects the number at 31, From at 33 and To at 56.

The problem is the heading. In the number-first heading, "FROM" sits at column 7, "TO" at 31 and "SUBJECT" at 55. The last two are not multiples of eight, so a plain eight-column tab grid cannot put those fields under them. The tests never noticed because they compared against literal numbers instead of against the heading. The subject-first heading is different: "MSG #" at 25, "FROM" at 32 and "TO" at 56 fit the eight-column grid. From there is meant to sit one column past "F", because the marker takes the "F" position.

I could respace the heading to match the grid. But the heading text is pinned and is what users already see. I could also pad lines with spaces instead of tabs. But the line text is deliberately tab-separated, with fewer tabs for longer fields, and `indexLine` already produces it that way. So I leave both alone and make the tab stops depend on the listing order. A new `indexTabStops(IndexOrder)` returns explicit stop columns. For number-first they are 8, 16, 24, then 31, 39, 47, 55, with the stops To and Subject reach moved one column earlier. For subject-first the stops stay every eight, up to 56. `expandTabs` takes a span of stops instead of a width, and I drop the default argument so every caller has to say which order it is drawing.

Expansion semantics need care. A tab jumps to the first stop strictly greater than the current column, so a tab already sitting on a stop still advances; `upper_bound` gives exactly that. Past the last listed stop, tabs fall back to every `indexTabWidth` columns, so an overlong field still separates. A high byte such as \xFA counts as one column, as before. The intermediate stops 39 and 47 matter for shorter names that need more tabs to reach 55.

Both `IndexWindow::fill` and `IndexWindow::markLine` must pass `indexTabStops(order_)`. If either keeps the old grid, marking a message read would shift its line. The header needs `<span>` and `<cstddef>`, and the implementation needs `<algorithm>`. Any other caller of `expandTabs` probably needs a look, since the default argument is going away.

The alignment test should compare each field's position with `find` on the heading itself rather than with literal columns, so heading and stops cannot drift apart again. The test should loop over field lengths 1 through 23. It should use a seven-digit number in subject-first order so the widest number still starts under "MSG #", with From one past "FROM" and To under "TO". The low-level expansion test should use a small custom stop list. It should check a tab before a stop, a tab exactly at a stop moving on to the next one, tabs past the last stop stepping by eight, and the one-column high byte.